Today the CRC of a loose file either skips a fixed header (16 bytes in NES mode) or covers the whole file. Some ROM formats can only be recognised by their content, and may also need trailing bytes dropped or bytes reordered before checksumming. When the scan runs in detection mode with header-detector rules, each loose file should be judged by those rules and checksummed as the first passing rule says. The reported size and any MD5/SHA-1 digests must cover exactly those bytes, and the result should record which detector file decided the cut.

Right now CrcOfFile opens the file as a TSequentialFile and starts at headerSize_. It streams everything from there to the end through CrcContinue, feeding each block to the optional TRomHashes as it goes. The size it reports is the file size minus the header, clamped at zero. Nothing can say where the checksummed bytes end, and nothing can say their order changes. So a detector rule that cuts a trailer or swaps bytes has no way to take effect on a loose file, and the item never says which rule applied.

I'll make the fixed header a default TCut running from headerSize_ to size with no operation. When Detectors is set, I'll ask the set to Match against the file instead. Rules only test a few bytes at chosen offsets, so I give Match a random-access reader, a TFileReader on the same path, rather than reading the file twice from start to finish. If it can't be opened, or its size differs from the sequential handle's, I treat that as the file changing under me and throw ECrcFileError. When no rule matches I want the whole file, so the fallback is a cut from 0 to size. That drops the NES header, which the header comment says is no longer consulted when detectors are in use.

A rule's offsets can't be trusted blindly. I clamp the start to size and the end into the range from the start to size, so a bogus range simply yields an empty checksum. The common case, a cut that runs to the end with no byte operation, keeps the existing direct streaming path. Any other cut goes through TCutFeed, which is shared with the archive route. It limits the bytes to the range's length, applies the operation, and updates both the CRC and the hashes. Calling Finish lets it flush anything held back for reordering. The buffer is still sized from size minus from, which is fine as an upper bound. The returned size becomes the range's length, and the result carries the matching detector's FileName, or an empty string. CollectLooseFile moves that into items_.back().Detector. The archive path sets its own cut fields and probably still needs the same attention there.

Tests should cover several cases. A rule that matches should trim the start and the end and report the reduced size. A rule with a byte-swap operation should produce the swapped CRC and digests, with the detector's name recorded. A file that no rule matches should be hashed whole, even in a header mode, with an empty detector name. A rule whose range goes past the end of the file should clamp to an empty or shorter range rather than fail.